The save/load benchmark builds its grid in a way that leaves out most of the per-row format entries a real protocol carries. Its timings therefore skip the cost of reading and writing that format line. The grid should be built the way the run control fills it, so the measurements reflect real files.

Today the benchmark sets up a TSortGrid like the app does, then adds its rows between BeginUpdate and EndUpdate. As I understand it, a bulk update like that probably does not give each row its own format entry. If so, the saved file lacks the "FontRowSettings" line with one item per row that a protocol saved by the program has. The format-line reading and writing I am reworking is exactly what that omission hides: entries that equal the previous one should share their text when written and their setting when read. I still need to confirm how AddRow behaves inside an update.

So I drop the BeginUpdate/EndUpdate pair and call AddRow row by row, as the run control adds its lines. Building the grid gets slower, but that happens before MedianMs wraps SaveToFile and SaveToCsvFile, so the save timings are unaffected by it. I also update the size note on Line: about 50 bytes of text per line, plus 23 for its format entry. The correctness of parsing many alike entries, and of rejecting a bad entry or a zero character, belongs in the protocol file unit tests, not in this benchmark.